Checking which character set a file uses is slow on big loads. Every byte goes through the full classifying walk, even though most files are plain ASCII. I want the all-ASCII case to be cheap. The results must not change: same letters, same first-line numbers, same stream position afterward, and the same readability verdict. Large first loads into a server spend noticeable time here.

Today `scan_letters` records the start position with `ftell` and then walks the rest of the file byte by byte. It counts lines and gathers evidence for UTF-8 versus Latin-1, which costs real work per byte. For a file with no 8-bit byte at all, that walk finds nothing, and the answer is just the default `FileLetters`, which is probably Ascii with zero line numbers. That default still needs checking. So I'll first read the remainder in 64 KiB chunks, OR the bytes together, and stop after the first chunk with a set high bit. If none turns up, I seek back to `start`, set `readable` from whether that seek worked, and return.

I could instead jump straight to the first high byte and resume the walk there. But then line numbers would need the newlines counted in the skipped prefix, and the walk's state would need setting up partway through. Rewinding and running the unchanged walk is simpler and keeps its output exactly as before.

A read error makes the pre-pass return false, so the walk runs and reports the problem in its usual way. After the pre-pass the stream sits past the last chunk it read. If seeking back fails before the walk, I mark the result unreadable and call `clearerr`.

Tests should cover ASCII longer than one 64 KiB chunk, and a first 8-bit byte that lies past the first chunk. In that second case its line must still be counted from where the stream started.